The tests for the debug/test-mode marker check are split across two cases that share a file-level constant for the marker name. One case checks that the exact marker, as a file or as a folder, turns test mode on and off. The other checks that near-miss names do not count: other case, other endings, and a marker in a subfolder. Together they set up the same temporary home twice and read as two halves of one behaviour. I want a single, tighter test that covers the same ground, so the suite stays lean as other test files are trimmed too.

Today there are two tests. `MarkerFileOrFolderTurnsTestModeOnAndOff` starts with an empty Documents folder and expects `DebugNSObject::checkIsDebug()` to be false. It then writes the marker file (true), removes it (false, since the answer is asked afresh), creates a folder with the marker name (true), and removes Documents entirely (false). `OtherCaseSubfoldersAndNearNamesDoNotCount` sets up its own `TempHome` and plants four near-miss entries. These are the upper-case name, the name with `.bak` appended, the name without `.txt`, and the marker inside a `sub` folder. It then expects false. The marker string lives in an anonymous-namespace `kMarker` used only by these two.

I merge them into one test. The near-misses become the starting state of the first test. That makes the first false expectation stronger: it now shows that Documents full of look-alikes is still not enough, rather than only that an empty folder is not enough. Adding the exact marker alongside those decoys and seeing true also shows that the decoys don't get in the way. I could keep two tests with a shared fixture, but a fixture for one constant and one setup is heavier than the thing it serves. With a single user, the marker can become a local `const std::string` and the namespace block goes away.

The near-miss names fit one loop over a braced list passed to `writeFileAtomically`. The list mixes string literals with concatenations, so the literal elements have to be wrapped in `std::string` for the initializer list to deduce one type. The `sub` directory must exist before anything is written into it, so `createDirectories` runs before the loop. The subfolder entry can be written as `"sub/" + marker` joined onto Documents. That is probably equivalent to the nested `join` used before, though I should confirm `join` handles a separator inside its second argument.

The order of the rest stays as it was: file on, file removed off, folder on, Documents removed off. The final removal of Documents now also removes the decoys and `sub`, so that last check still covers the case of no Documents folder at all. The test name should say that only the exact marker directly in Documents turns test mode on.